The transaction-log source (commit, abort, crash points, commit locks and landings) and its neighbours in the write path, rollforward and checkpoint code have drifted from the project's formatting style. Many lines run past the 100-column limit, and short if/else pairs are crammed onto single lines. Running the formatter over these files produces large unrelated diffs, which hides real changes during review. I want these files brought into line with the formatter's output so that later edits show only what they mean to change. Nothing they do may change: no logic, messages, or control flow.

Today the code carries lines that are clearly over the column limit, which seems to be 100. Examples are the getenv call inside crash_point that picks between VEXA_ROLLFORWARD_CRASH_POINT and VEXA_TTS_CRASH_POINT, the do_command signature, the read_tts_rec_sized check in apply_pending, the keeps_lock assignment in commit_tables, and several log_printf calls. There are also if/else pairs written as "if (heir) heir->took_lock = 1; else out->push_back(...)" on two lines, and one-line function definitions such as sync_without_lock and guard_of that no longer fit. The probable cause is that these edits went in by hand without the formatter. Each new touch then drags unrelated reflow with it.

I will not hand-tune individual lines or raise the limit. Instead I will apply the formatter's own output exactly. That is the only result the next formatter run will leave alone, so it is the only way the files stay stable. The style visibly still allows a bare single-statement if on one line when it fits: "if (rc != 0) return rc;" stays as it is. But an if with an else gets broken onto separate lines for each branch. I will follow that split rather than adding braces, because adding braces would be a style decision the formatter does not make, and it would reintroduce churn.

The edge cases are in the pieces the formatter treats specially. String literals must not be split. The long log_printf messages, such as the one about not recording a command for the replica and the checkpoint "cannot be written to disk" message, move whole onto the line after the open parenthesis, so their text stays byte-for-byte the same. That matters if anything greps logs for them. Comments get rewrapped where they overflow, like the comment about the update guard keeping LOCK -1 off a table during the shared log sync. I have to check that rewrapping only moves words between lines and does not merge paragraphs. Trailing member comments in CommittedTransaction get realigned. Conditions like the recno rewrite in do_command break after the && with the parenthesised || group kept intact. The comma-expression return in take_commit_locks ("return release_commit_locks(tables), ERR_LOCKED;") keeps its meaning once it sits on its own line under the else if.

None of this may change behaviour. Splitting if/else without braces preserves the same statement structure, because each branch is still a single statement. The lambda in record_landings only moves to a continuation line. The crash_point logic keeps its order exactly: it still kills the server process first when VEXA_TTS_CRASH_SERVER is set and this is not an internal login, then raises SIGKILL.

The same treatment goes to the companion files. That covers release_engine_locks and apply_flush_policy in the write path, the replay loops in replay_log and replica_still_needs, and run_checkpoint's signature and its failure message. Doing them together means the whole area settles at once instead of reflowing piecemeal in later changes.

For verification, the build must be clean and the existing transaction-log, rollforward and crash-point tests must pass unchanged. Running the formatter again over every touched file should produce no further changes. A whitespace-insensitive comparison of each file against its previous form should show no differences beyond line breaks and indentation. That comparison is the real proof that no logic changed.